Recorded macros sometimes hold LOAD/LOADT or SAVE/SAVET lines that do not reopen or rewrite the same file when played. Examples are files outside the start directory, or names with separators or non-Latin-1 characters. Such steps should stay out of the recording, and the player should be told why.

Today RecordOpenedGrid records LOAD or LOADT with MakeRelativePath(path). SaveTextGrids records SAVET with ScriptSaveName(target, txtGrids folder). Both go straight through RecordMacroStep. Nothing checks whether a play would read that name back as the same file. A relative name for a file outside the start directory can point somewhere else. A name holding ";" or a line break breaks the macro line. A name starting with "-" or matching a variable word is read as something other than a file. A file with the wrong extension gets a different one on play.

I want the name choice and the refusal to live in the recorder, behind RecordOpenStep and RecordSaveStep. These call sites then just hand over the absolute path and the folder. The recorder can write a comment line in place of the step and tell the player through the sink. ScriptSaveName needs the extension and must be able to return nothing. Tests should cover these cases:
- a path outside the game folders
- a name holding ";"
- a file without an extension
- a file in a subfolder of the grid folder